Loading a scene document decodes every picture it carries (the saved images and, in newer versions, the GUID-keyed masks) with no limit on their combined decoded size. A document of a few small compressed files that declare very large dimensions can make a load take gigabytes of memory. The load should instead be refused with a clear load error, before the pictures are decoded, once the pictures together exceed a fixed pixel budget. The error should name the picture that crossed the limit and its size.

In `DS_DocResManager::ReadFields`, the file tables are read and then each entry is turned into live data. The `savedImages` records feed `imageCache` and `allFiles`. For versions other than 1 and 2, each `guidData` entry goes straight into `CreateTextureInfoFromMemory`. Nothing weighs the pictures against each other first. The decoder may cap a single picture, but a document can carry many, and a compressed file that is tiny on disk can still declare huge dimensions. Memory use is therefore set by what the headers declare, not by the size of the document.

I plan to count pixels from the file headers before decoding anything. `D3DXGetImageInfoFromFileInMemory` gives width and height without decoding. I add `uint64_t{Width} * Height` to a running total and throw `DS_LoadError` once the total goes past the budget. I set the budget at 256 × 1024 × 1024 pixels, enough for four of the largest pictures a decoder accepts. The test is strictly greater than, so a document that lands exactly on the budget still loads. A per-picture cap would not help, because the problem is the sum. Checking inside the decoder would come too late and cannot see the document as a whole. A small counter object that lives across both tables keeps one total, so saved images and masks share the budget. The saved images are counted in their own pass before their loop runs, and the masks are counted right after `ReadGuidTable` and before their loop. So each group is fully weighed before any of its pictures is decoded.

Edge cases: records with no bytes or zero size are skipped. So are files whose header cannot be read. Those count as zero here and are left to whatever the decode step already does with them. The product is computed in 64 bits so large dimensions cannot wrap. For the error text I need readable names. Saved images are named by their link key as the quoted UTF-8 path plus the stamp. Masks are named "mask" plus the GUID, formatted with `StringFromGUID2` into a 40-wide buffer. That needs the objbase and d3dx9tex headers, and the strings header for `Utf16ToUtf8` is already included.

A test should build a document whose saved images total just over the budget and check that loading throws `DS_LoadError` with a message naming the offending key and its dimensions. A second test should spread the excess across an image and a mask to show the budget is shared, and a third should land exactly on the budget and load normally. I also want a case with a picture whose header does not parse, to confirm it is not counted.